The word converter accepts the slot's lines only as one contiguous block, so every line has to be gathered into the slot before it is converted, even lines that no mask changes and that already sit in the ring. That copy costs time on every pass. The converter should be able to take each line wherever it lies, and a pass must send the same output no matter which pass came before it.

Today ConvertWords takes a single `lines` pointer and reads line k at a fixed offset of k times lineBytes, so the caller must first copy each line into the slot. I am adding an overload in the header that takes an array of row pointers. It reads line k at rows[k], and lineBytes must be readable there. Both overloads go through one shared routine, so the transpose and ink-count code stays one. Only the lookup of a line's start depends on which pointer is set, and reverseLines still flips the index.

The caller passes rows only when byRows is set and enough row pointers exist. Otherwise it falls back to the contiguous form. Rows that no mask changes point into the ring, masked rows point to their slot copy, and unplanned rows point to a zeroed blank line, so stale data from an earlier pass never appears. Scattered rows are separate streams for the hardware prefetcher, so I prefetch ahead. A test should check that a pass sends the same output whatever pass came before it, for both the word converter and the byte converter.